The typon editor can only preview and print a board. There is no way to produce fabrication files (Gerber and drill), an SVG, or a PDF from the File menu. Users need to export the board for manufacturing or sharing, with the choices they already made for printing carried over where they apply.

Right now InstallerImpression creates the CommandeImpression, wires mnuPrintForm to mnuPrintForm_Click and, when there is a frame, attaches the print icon to the same handler. Nothing handles export. The new File menu entries mnuExportGerber, mnuExportSvg and mnuExportPdf need handlers, and the natural place to wire them is this same installer, right after the print command exists. The SVG export reuses the print dialog's options (face, mirror, silkscreen), so the export code needs a reference to the CommandeImpression rather than being installed on its own elsewhere. I add one call, InstallerExports(ctx, *commande), and include the new header. The print wiring stays as it is.

Edge cases live in the export code. An empty typon is refused with a message. Overwriting an existing file asks for confirmation. The save dialog must not change DossierTypon. Tests should check that the three actions get connected, that an empty document refuses to export, and that the typon's folder is the same after an export.